Treating an event on the console now costs more than it did before the audit trail existed. Each treatment opens its own transaction, runs the update, reads the event back to describe it, writes the audit row and then commits, which adds several round trips to an action operators repeat all day. The audit record of a treatment still has to exist exactly when the treatment does, with the same operator, workstation, account, description and before/after values as today. Treating an event should cost close to what the bare update cost.

Right now finishIntervention opens a TransactionGuard and runs the update on Eventos. When a row is affected, it selects CONTA, CODIGO_ALARME and DESCRICAO for that SEQUENCIA. It then builds an audit::Entry with TRATADO=0 before and TRATADO, INTERVENCAO and DETALHES after, truncated to the column widths, writes it through audit::write, and commits. The guard is there so the intervention is never kept without its audit row. The extra select, the extra insert and the explicit transaction are the cost the bench measures against the bare update.

If I move the audit write into the engine as an AFTER UPDATE trigger on EVENTOS, firing on the change from TRATADO = 0 to a nonzero value, the row is written in the same transaction as the update. The update can then auto-commit by itself. It stays atomic with no guard, and the console sends one statement instead of three. The path that finds the event already treated and reports who treated it does not change. Batching the client statements would still leave the select and insert round trips, so I prefer the trigger.

The trigger has to produce the same row the client did. The time comes from DATA_INTERVENCAO, falling back to CURRENT_TIMESTAMP. The operator comes from OPERADOR_TRATOU. The description has the same "Evento n: code description" shape, cut to the column length. The DEPOIS string leaves out empty intervention or details, and "; " inside their values is replaced so the field separators stay unambiguous. The hard part is the workstation, because the engine cannot know it. The connection has to put it in a USER_SESSION context variable when it opens, so Database gets a small helper that sets it after connecting. The schema upgrade creates the trigger, and upgradeComplete has to require it, or an old database would treat events silently with no audit row. The two now-unused includes can go.

The audit test should check the operator and the workstation on the row, and that the workstation is not empty, next to the existing ACAO, CONTA, DESCRICAO, ANTES and DEPOIS checks. The bench should compare the console's own call with the trigger active and with it inactive, in alternating rounds, instead of keeping a copy of the old bare update.